Romaji is usually written without long-vowel marks, so the pronouncer says "Kobe" as コベ and "Tokyo" as トキョ, and the synthesiser mispronounces common place names and words. When a romaji word leaves its long vowels unmarked, its O and U syllables should be read long wherever the Japanese dictionaries know a longer reading: "Kobe駅" should become コウベエキ, Tokyo トウキョウ and Osaka オオサカ. Words that are already real as spelled (ryokan) or have no longer match should stay as written. Romaji that marks long vowels (Tōkyō, Toukyou) should be read exactly as written.

Today the Latin-word path turns a non-English romaji word into kana and returns that kana as spelled. The only question it asks the Japanese dictionary is whether an English-looking word is Japanese. Nothing ever lengthens a vowel, so Hepburn spellings that drop macrons come out short. コベ, トキョ and オサカ are not what anyone says.

The fix is to list the readings in which unmarked O-row and U-row syllables are lengthened. The dictionary then picks the first one that spells a place or a word it writes in kanji. A hard-coded table of place names would miss ordinary words like 中央 チュウオウ. Lengthening every O and U blindly would turn words like リョカン into nonsense. So the candidates come from pure kana logic, and the MeCab-backed noun lookup decides. A reading that is already a word, like リョカン, is kept, and so is one with no longer match, like ドロモネ. The candidates are ordered by how few syllables they lengthen, so the smallest change that makes a word wins.

Several edge cases need care. If the word marks any long vowel, I take the writer at their word and return no alternatives. That covers a ー, an O-row kana followed by ウ or オ, and a U-row kana followed by ウ. A syllable with a small glide (キュ, ショ) is long only at its end, so the kana before a small ャュョ is never a lengthening point. The small ュ or ョ itself is. A bare オ may also become オオ, as in 大, so it gets three choices instead of two. The number of combinations grows exponentially, so only the first four such syllables vary and the rest stay short. That gives 2^4 − 1 readings for a word of five ordinary O syllables.

The plumbing has to carry this through. The reader interface gets a virtual that maps romaji kana to how it is said, returning the input by default. The English-words reader passes it to its Japanese-words object, which also defaults to returning the input. The Latin-word function calls it when a reader exists. The MeCab noun class still has to implement the spoken lookup over the candidates, and I need to check that it treats "already a word" as a stopping point before trying longer readings.

The tests should pin down the exact order of トキョ's readings: トウキョ, トキョウ, トウキョウ. They should also check that オサカ yields オオサカ and キュシュ yields キュウシュウ, that each marked spelling and サカナ give an empty list, and that a five-syllable word gives fifteen readings with the fifth syllable short. Against the dictionary, the tests should cover コベ, トキョ, オサカ and チュオ being lengthened, and リョカン and ドロモネ staying as they are. End to end, Kobe駅 should read コウベエキ, while Tōkyō and Toukyou keep their written length. These dictionary and end-to-end tests skip when the dictionary is missing.